The wrong-family check for the write command is tested in an odd place. It sits inside the test for writing with no verify, so that one test checks two unrelated behaviours and its name has to say both. The refusal is a failure with a fixed exit status, a single error line and no output file, and it belongs with the other failure cases. Those cases should also be able to state what the sensor received after detection. Then a refusal is known to have sent nothing past the closing "E".

Today KelvoFailures.EachFailureHasItsStatusAndOneLine_NoFileIsLeft runs a table of Case entries. Each entry gives sim arguments, kelvo arguments, an exit status, an error line and a count of output lines. For every case it starts a SimProcess, puts the port after the first kelvo argument, and checks the status and the error text. It also checks that the output file `out` stays empty. Separately, KelvoWrite.WrongFamilyIsRefusedBeforeAnythingIsWritten_NoVerifyReadsNothing loops over kFamilies. For each family it runs `write` with the other family and expects status 3, the "Wrong Sensor Type ... (found X)" line, and sentAfterDetection equal to "T00E". After that loop it tests `--no-verify` in the same body.

The wrong-family refusal has the same shape as every other failure case: a status, one error line, and no stdout. It only sits apart because the table has no way to assert what bytes the sensor got. So I add a `received` field to Case. It defaults to empty, which means "don't check". When it is set, the loop compares sentAfterDetection(sim) against it.

For that to work, every sim in the loop needs the recording. I copy c.sim and append "--record", "@/received.bin" before building the SimProcess. The existing cases don't set `received`, so they only gain the recording, which they ignore. I should probably check that recording doesn't disturb the silent, stop-at and hangup faults. It is likely harmless, but the whole table now runs with it.

The two new rows replace the kFamilies loop. One runs the sim as family b while writing with `--family a`, and expects "found Kelvo-B". The other runs as a and writes with b, expecting "found Kelvo-A". Both expect status 3, zero output lines and "T00E". I write the family names out as literals instead of calling FamilyName. That keeps the table as plain data and also pins the exact user-facing wording. The shared prefix goes into a `found` string so the two rows stay short. The image file path is made once before the table with ImageFile("write.cfg", file). This reuses the `file` already in scope there. Writing it once is fine, since nothing rewrites it between cases.

One edge: the table also checks that `out` is empty after each case. The write cases never name `out`, so that check passes trivially for them. That is acceptable, because what matters for these rows is the received bytes. Also, `received` must come after `outLines` in the struct, so the earlier aggregate entries that stop at the error line or the line count still compile.

What remains in KelvoWrite is only the no-verify path, so I rename the test NoVerify_SendsEveryRegisterAndReadsNothing. It now builds its own image file inline and keeps its existing expectation of the full register send with no reads. The resulting tests should pin down the status 3, the exact refusal line for each direction, empty stdout, and that nothing beyond "T00E" reaches the sensor.